Getting per-column bin statistics for many columns at once does more work than it needs to. For every column it recomputes the total weight and the total event weight, yet these are the same for the whole data set. Wide tables pay for this repeatedly. The statistics should come out the same, with the redundant per-column work gone.

Right now `stats_table` calls `core::count_bins`, which in the same pass fills the per-bin sums and also `total_weight` and `total_event`. The table's distribution column divides each count by `s.total_weight`. `get_bins_stats` already has `total` and `all_cnt` in hand before it loops over the columns, and it passes `total_event` to each table. So the totals from every `count_bins` call just repeat a number the caller already holds. The fix is to give `count_bins` a `totals` switch that defaults to true, so other callers behave as before. `stats_table` passes false and takes `total` as a new parameter, and distr becomes `cnt / total`. Inside `count_bins` I want the branches on target and totals resolved once, outside the row loop, so I use a template over both booleans rather than runtime checks per row.

The catch is that `total` must equal what `count_bins` summed before. That means the sum of the non-NaN weights over all rows, whatever the codes, including rows whose code is negative. `total` is the sum of the weights and `all_cnt` that sum rounded, so the two can differ, which is why both are passed. I still need to confirm how `total` is computed upstream. A test should compare the distribution and event columns against the old output, with NaN weights, NaN targets, negative codes, and both with and without a target.